Running the same date choices does not always give the same results. The outcome depends on the season in which the program was started. On the nights the clocks change, a chosen time or a time offset can land on the wrong instant. It should resolve each new date against its own day, use the first occurrence in the repeated hour, and treat a time offset as elapsed time.

A second problem: when a write fails verification, the item can be left holding a clamped or partly written date. It should get its original dates back, and the user should be told if that fails too.

A third problem: a stop request is ignored during the long preliminary scans.

Today `normal` builds each new date in two steps. `applyDatePart` runs on the item's own dates, then `applyTimePart` runs on them. For an absolute or current time, `applyTimePart` copies the hour, minute and second from `s_.d` or `s_.dNow` and also their `gmtOffset`. Then `normalised` resolves the result. That offset belongs to the day the window opened, not to the target day. So a run started in summer puts a winter date an hour off from the same run started in winter. A time offset goes through `v.addSeconds` on the date value before normalising, and that probably moves the wall clock rather than the instant. Items would then drift across a change of the clocks.

I want one function that, for each of the item's dates, first applies the date part and then sets a chosen time of day. It should resolve that local reading through `toUnix` with an explicit choice: use the date's own offset, or take the first occurrence. I will drop the source's offset in all but one case. If the wall-clock reading is unchanged, the date keeps its own offset, so an item sitting in the second 02:30 keeps its instant. A chosen time is always the first occurrence. The one exception is the current time when the result equals `dNow` to the second; then it takes `dNow`'s offset, because that is the moment the run was asked for. A time offset is added to the resolved instant with `saturatingAdd`, so it counts as elapsed time. A chosen time also clears the nanoseconds, which needs `setNanoseconds`. That depends on `DateValue` storing whole nanoseconds instead of a fraction. With that storage, the old trick in `normalised` of setting `totalSeconds` to NaN no longer makes a date invalid. I will return a date with year 0 instead. For the same reason `foldersToNewest` should compare against a default date at 1904 rather than test `totalSeconds() > 0`.

For failed verifications, every path only appends a line today. A volume that clamps a date, or a preparatory write such as the one in the creation-only branch, leaves the item changed anyway. I will add a restore step that rewrites, through the same descriptor, only the dates that differ from the original stat. It must leave alone the dates that verified correctly, using flags for whichever of creation and modification was confirmed. After writing, it reads back once more, and it adds "The original dates could not be restored." to the line if the read-back still differs. For this, the read-back becomes mutable, so the row shows what the item really holds afterwards. `writeModification` and `sequential` now need the original stat passed in. An original with no creation date must not count against the restore.

For stopping, the folder pre-pass and the loop that collects rows both run over every row without looking at `Cancel`. So does the base-date scan in modes 2 and 3. I will put the check in a small helper and test it on each row of those loops. Where I can, I will use `openedStat` rather than a fresh `stat`; that is probably the stat taken when the item was opened, which saves a call per item. A separate tool can time the stop latency on a large folder.

Tests should pin down, in Europe/Berlin in 2026, that the same choices give the same instants whatever the season at startup. That covers an absolute date and time in the repeated hour (the first 02:30), an absolute time on that day, a time in the skipped hour normalised to 03:30, and one-hour and two-hour offsets across the spring change counted as elapsed time. It also covers day steps that keep the time of day. A failed write on a volume without creation dates should leave the modification date as it was written.